The source tree's directory layout no longer matches what the code is. The lottery pages, shared widgets, main window, Qt platform code and common helpers sit under misleading folders such as "shell" and "util". We want them regrouped by role so the tree is easier to navigate. Every test and benchmark must still build against the new locations.

This test file pulls in the three lottery pages from their per-lottery folders: c11x5_page.h, pk10_page.h and ssc_page.h. It takes mycode.h and rng.h from util, qt_services.h from platform, and controls.h, fmain.h and list_box.h from shell. The headers are being regrouped by role. Pages and mycode go to panels, widgets to widgets, the main window to window, Qt services to platform_qt, and rng to common. Each of these includes has to follow.

The bet logic headers stay put: c11x5_bets.h, pk10_bets.h and ssc_bets.h keep their lottery folders, so I leave those includes alone. Sibling tests and benchmarks get the same treatment. One twist is that line_big_base.h and bet_grid.h move out of panels into lottery, so I have to be careful not to map panels/ blindly.

No behaviour changes here. The real check is that the whole test and bench set compiles and the existing tests still pass unchanged.